The main window's preview only shows the editor's current page as a still picture, so an operator cannot see how a program will actually run before sending it. We want playback over the preview: play, pause, step, restart, and stop. This should be reachable from the Send menu and follow the chosen language.

The header forward-declares the main window's panels, including PageCanvas, LayoutChooser and ScrSendStatusPanel, and keeps them as raw pointers initialized to nullptr. There is nowhere to hold a playback widget. So I'm adding a forward declaration of PlaybackBand and a PlaybackBand_ member next to ScrSendStatusPanel_. The window builds it in BuildCentralArea under the scroll box that holds ScrPanel_. Its problems signal feeds SetStatusText when the text is non-empty.

The band has to stay in step with editing. RefreshEditor stops it so the preview shows the editor's page again, and BeginEdit tells it the project changed so cached pictures are dropped. ApplyCaptions sets its labels and the new play1 action's text, and play1 in the Send menu goes to cmdPlayClick. A test should check several things. Play shows the view and relabels the button "Stop". Pause freezes the position. Step advances it by kGifSampleMs, and restart returns it to 0. Clicking the tree stops playback, and playing again starts at once because the pictures are reused.